The shell installs the input loops' modeless-window source through a static initializer. Tests set the source by hand and must remember to clear it afterwards, and nothing can restore the earlier one. Installing it should be explicit, and a test should be able to swap it in scoped fashion and restore the prior source.

Right now SetLoopWindowsSource just overwrites gLoopWindowsSource and returns nothing. The shell fills it, together with the point-input routine, from a static-initialization lambda in its input file. The locator test sets TestLoopWindows and then resets it to nullptr near the end of the test body. If an assertion leaves the test early, that reset is skipped and the stale source leaks into later tests. Even when the reset runs, it assumes null was the prior value, which stops being true once the shell installs its own source explicitly.

I'll give the function pointer a name, LoopWindowsSource, and make the setter return the previous value via std::exchange. That fits the generic scoped-seam fixture, which the locator test will also use for SetPlanRedraw in place of setting it by hand, and which restores the old value on destruction. ShellLoopWindows moves out of the anonymous namespace and is declared in the header, so InstallKorvaneSeams can install it. The tests should check that the source is restored after scope exit.